When another program, such as a terminal, leaves a COM port with hardware (CTS/RTS or DSR) or XON/XOFF flow control turned on, our receiver detection inherits those settings. It can then stall, hold output until a line rises that nothing drives, or eat bytes it reads as XOFF/XON. Detection should find the receiver's settings whatever state the port was left in. The probe protocol uses no flow control.

Today SetLine in the Windows platform code reads the port's DCB and sets what it needs: baud rate, parity, and the error-char, abort-on-error and null handling. The flow-control fields stay as the last program left them. Windows keeps the DCB across opens, so a leftover fOutxCtsFlow or fOutxDsrFlow can block writes forever on a line nobody drives. fDsrSensitivity drops input when DSR is low. fOutX/fInX treat a 0x13 or 0x11 as control characters, and those bytes can show up as garbage at the wrong rate or inside a real reply. I'll clear fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fOutX and fInX in SetLine, which runs on every configure, and set DTR and RTS to ENABLE, the way Windows puts them at open. I won't build a fresh DCB, because the rest of the DCB, such as XonChar and XoffChar, should stay as it was. The existing rollback on a rejected SetCommState still covers these fields.

For tests, the device-level test pollutes COM5 through a separate handle and then opens it. It checks that each flag is off, that DTR and RTS are ENABLE, and that the baud rate and XoffChar were kept. It also checks that 0x13 and 0x11 come through as data and that output keeps flowing. At the detection level, this file gets a test that opens COM7 directly with CreateFileA, needing windows.h, and turns on CTS/RTS handshake and XON/XOFF. It then runs DetectorController against a simulator at 9600 none 8 1 and expects that result to be shown and a reply to be sent.